A connection that wants neither input nor hang-up notice still has its socket or pipe polled. The system reports hang-ups and errors whatever is asked, so the server loops keep waking for it. Such connections should be left out of the wait, and a failed socket must still be reported through the send path.

Today `wait_sockets` always asks for something on every entry. It asks for `POLLIN` when `watch_readable` is set and `POLLRDHUP` otherwise. `POLLHUP`, `POLLERR` and `POLLNVAL` come back regardless of the requested events, so a connection the core does not want to hear about keeps waking the socket and pipe loops. I am adding `watch_hang_up` beside `watch_readable`, so a socket that is watched for neither gets `POLLRDHUP` off and, if it also has nothing to send, has its fd set to -1 so poll skips it. Both loops set the field from `core->watches_hang_up`, which the core still needs to provide.

Once hang-up can be unwatched, an error on a socket that is only watched for writing would go unnoticed. So `writable` now also fires on the failure bits, and only when writing is watched; the send itself then tells what failed. The comments on `writable` and `hung_up` need to say this. Tests should check three things. A socket with no watches never wakes the wait. A peer closing an unwatched idle socket produces no `hung_up`. An error on a write-only socket sets `writable`.